In the update-start window (and the message window), the picture widgets get stored in local variables that are never used, and are then cast to void only to silence warnings. This clutter hides the fact that the pictures exist purely as drag areas, like the background. Tidy it up without changing what the windows show or do.

The Frm_Update_Start constructor calls Add_Picture for "img_Left" and "Image2" and Add_Overlay for "img_Plus". It keeps each returned QLabel* in a local named left, plus or panel, and then casts each one to void. Nothing else in the constructor reads those pointers. The widgets are only there to paint and to act as drag surfaces, as the background does. The void casts exist only because the return values were bound to names that nothing uses.

I'll call the three functions as plain statements and add a short comment saying the pictures are drag areas. I'm not adding [[maybe_unused]] or anything similar, because it would still suggest the handles matter. This only works if Add_Picture and Add_Overlay are not marked [[nodiscard]]; that still needs a check. The arguments stay the same, including the def choice between an empty string and kInssLeft, so the window's behaviour is unchanged. Frm_Msg_Show has the same pattern and gets the same cleanup. A build with warnings enabled should stay clean.